Undo and Redo in the document are two near-identical copies of the same routine. Each one sends the command to the open mask editor if there is one. Otherwise it stops the flow, saves the masks and the main image bitmaps, steps the history, puts them back, reselects the tab, updates the views and refreshes the preview. Any fix to one copy has to be repeated by hand in the other, or the two drift apart. I want a single shared path, with Undo and Redo behaving exactly as they do now.

Right now OnEditUndo and OnEditRedo differ in only two calls: mask->Undo() versus mask->Redo() in the mask-editor branch, and m_Flow.Undo() versus m_Flow.Redo() in the flow branch. Everything else is duplicated. That includes the early return when m_pMaskEditor is set, the call to m_Flow.Stop(), and the round trip of SaveMasks/RestoreMasks and GetMainImageBitmaps/SetMainImageBitmaps. It also covers the SelectTab call that depends on m_Flow.m_nOpenGroup, then UpdateAllViews and ProcessPreview. The order of these steps matters. Masks and bitmaps have to be captured before the history step and restored after it, so both copies have to keep that order.

I'll pull the body into one member, StepHistory(bool redo), and reduce the two handlers to one-line calls. The handlers stay because the command routing probably binds to them. StepHistory needs a declaration in the header next to them. A bool is enough here since there are only two directions. Passing a member-function pointer for the flow and mask calls would work but reads worse.

The edge cases stay the same. When the mask editor is open but MaskUndoOf returns null, it still just returns. The flow is still stopped before any state is captured.

A test should check that Undo and Redo each still reach the right flow or mask call, and that masks, output and icon bitmaps, and the selected tab come back unchanged.